When the map's layout program fails, the editor does not keep the error it printed. The whole stderr text gets wrapped as a new message, or raised as an invalid-argument error, so the original error number and description are lost. The failure should surface as the error the layout program itself reported, so users see its real number and message.

Today FailureOf in the layout process code returns the trimmed stderr as a QString. Draw then raises it under ErrorNumber::InvalidArgument, so the layout program's own Report() output, a number line followed by description lines, becomes the description of an unrelated error. I want to parse that text back into a RunTimeError next to Report(). That way FailureOf can return the error itself, Draw can throw it, and Finished can emit its Report(). The header needs a declaration for it.

The parsing has to tolerate line endings. Output piped through a text-mode stream on Windows can arrive as CR CR LF, so I strip every CR, drop trailing newlines, and then rejoin the description lines with CR LF. The first line counts as a number only if it is nonempty, at most 5 characters and all digits, which also keeps stoi from overflowing. A single line, or anything else, becomes InternalError carrying the text. Tests should pin down round-tripping a report with each line-ending style, plain text falling back to InternalError, and a non-numeric first line.